The fuzz harness finds and loads add-ons with its own directory walk, separate from the one the quimbel tool uses. The two can drift apart: which files count as add-ons, how a broken add-on is reported, and what happens when the folder holds none. That leaves the fuzzer exercising something slightly different from what users run. The harness should pick up exactly the filters the tool would load from the same folder. The folder still comes from QUIMBEL_ADDONS, falling back to the built-in default. Each rejected add-on should be reported on stderr, and an empty folder should still leave only the decoder fuzzed.

Right now `LoadEveryAddon` reads QUIMBEL_ADDONS, or `QUIMBEL_FUZZ_ADDON_DIR` when it is unset. It collects the regular files of that folder and sorts their paths. For each one it calls `Addon::Load` and then `Instantiate`, prints the message of any failure and keeps the resulting `FilterPtr`s in a vector. If nothing loads, it says "no add-ons in <folder>". This is the same job `AddonFolder::Scan` does for the command-line tool, but it does it a second time with its own rules. Any fix or rule change in `Scan` never reaches the fuzzer.

I'll replace the hand-rolled loop with a function-local static `AddonFolder`. It is scanned once with the same folder choice. Each string in `Problems()` is printed, and so is the `Scan` error with ": only the decoder is fuzzed" appended. `RunEveryAddon` then binds a static reference to that folder and walks `Entries()`, running `entry.filter` on the bitmap. It still aborts when a non-null result is not valid. The static reference means the scan happens only on the first call, as the static vector did before.

Lifetime needs checking. `AddonEntry` is losing its separate `addon` member, so keeping the shared object mapped now depends on `FilterPtr`'s deleter holding the `Addon`. `Instantiate` builds that deleter from `shared_from_this()`, so the filter keeps its library alive. The new `LoadFilter` helper is what `Scan` and the benchmark now share. Probably I should confirm that `Scan` leaves `Entries()` empty on failure, so the fuzz loop does nothing. I should also check whether it skips non-regular files the way the old walk did. A test should pin down three cases: an empty or missing folder yields no entries and one message, a broken add-on lands in `Problems()` without stopping the others, and the filters outlive the scan.